The sky-flat page of the telescope sheet does its telescope work (position reads, stops, the timed flat run) on the GUI thread. The sheet freezes while the telescope talks. That work should move off the GUI thread so the window stays responsive while the page keeps behaving as it does now.

Today the page's handlers call refreshPosition, stopAllMotion and the run body directly. onStart checks the link, validates the leg length, and runs every leg inline. A QPointer guard clears running_ when the run ends. I want each handler to hand its device work to the telescope's job queue. onStart still validates on the GUI thread, then passes the leg length by value into a private run(legMs), so a half-typed edit later cannot change a run already under way. refreshPosition, stopAllMotion and run become private because they now run only inside jobs. Edit boxes are touched only through gui(). running_ is written on the telescope's thread and read by the network clients' rules, so it becomes std::atomic<bool>. The end-of-run guard holds a reference to it rather than a QPointer. onStop can simply call onKillActive, because its stop queues behind the run.

Tests probably need to wait until the telescope line is no longer working before they check fields, because results now arrive asynchronously. They should confirm that closing the sheet during a job is refused, and that Stop ends a running sky-flat run.